The benchmarks compare the library's own writers and single plots, but nothing says how it does on animation: many frames drawn one after another into an image. Users who render frame sequences want to know whether driving gnuplot through the library costs much more than the plain alternative, a gnuplot script that loops over data files prepared beforehand. I want a benchmark for that case with real gnuplot, and a line in the summary giving frames per second for both and their ratio. The library should reach at least 0.9 of the script's rate.

The benchmark program already times the writers and has two end_to_end runs, text xy against raw columns, both with real gnuplot, three iterations and real time. RatioReporter collects rates keyed by the full run name and prints each comparison with its target, such as the columns versus xy line that aims for 1.8x. What it lacks is a sustained case where one gnuplot session takes many plots in a row, which is what animation does and where per-plot overhead in the library would show.

The fair reference is gnuplot doing the same work with no library at all, so I add two benchmarks that share frame_count of 200 and frame_points of 10,000. The reference writes every frame beforehand as an interleaved binary file of float64 x and y into a directory beside workspace().image(), then writes one script that sets the png terminal and loops with do for over the frames, setting the output and plotting each file with format '%2float64' and lines. Only the std::system call that runs gnuplot on that script sits inside the timing loop, so file creation is not counted; this is the limit the library is measured against. The library's loop is gnuplot_init, the png terminal, the lines style, then per frame a set output, gnuplot_plot_columns with an x and a y pointer, gnuplot_resetplot so plots do not pile up, and gnuplot_sync so every frame is actually drawn before the next, then gnuplot_close. Both start gnuplot once per iteration, so start-up cost is matched.

I pick the columns path instead of xy because the end_to_end comparison already expects columns to beat text, and animation is the case that should use the fast path. Each frame slides the y window by 1000 points in points().y, reusing the existing data instead of generating new data per frame. The script reads the same windows, so both sides plot identical values. That needs points().y to hold at least 199*1000+10000 entries, which I still have to check in points(); x only needs frame_points entries.

A failed sync or a nonzero exit from the script aborts, as with the other benchmarks, since a broken gnuplot would make the numbers meaningless. The frame directory is made with mkdir at 0700 and removed afterwards together with each frame file and the script; mkdir failing because the directory exists is harmless because the files are rewritten. I pass -1 to gnuplot_sync, which I take to mean wait with no time limit; I should confirm that in its definition. Both outputs overwrite the same image path, which is fine since only timing matters.

Both benchmarks call SetItemsProcessed with iterations times frame_count, so the rate the reporter sees is frames per second. They are registered with the same unit, three iterations and real time as end_to_end, so their names become frames_script/iterations:3/real_time and frames_library/iterations:3/real_time, which are the keys the reporter reads. I run the script first. The reporter then prints both rates and the library over script ratio against the 0.9x target.

Running it should show both benchmarks completing all 200 frames without aborting, leave no files in the frame directory, and print the frames per second line with a ratio that can be checked against 0.9. If the ratio falls short, the per-frame sync or the columns transfer is where I would look first.